The scenario test harness cannot check how the program behaves when started from a command line, and when a scripted run fails, the test says nothing about why. We need tests that can start the built program with their own arguments and environment, for example with no display or with another copy already running. These tests must see the exit status and what the program wrote to stdout and stderr, and a hang must fail the test rather than block it. Failed scripted runs should also report the program's stderr.

Right now `Scenario::Read` takes a status and the trace file for a named run, and nothing more. A failing `ASSERT_EQ(r.status, 0)` only shows the number, even though the run leaves a `name.err` file in the scenario folder. I'll read that file into a new `errors` field on `Result`, so tests can stream it after the assertion. I'm adding a small helper, `ReadText`, that reads a whole file in binary mode through a stringstream. A missing file just gives an empty string, and that's fine here.

For launches with the tests' own arguments I want something separate from the script-driven `Command`/`Run`. Those always add a script and a seed, and the new cases (`--help`, no display, a second instance) need bare arguments. `RunCommand` builds one shell line. It starts with `env`, then the caller's environment text. That text must come first because it may carry env's own options such as `-u DISPLAY`. After it come XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the scenario folder, so the lock and settings stay isolated per test.

The program runs under `timeout -s KILL`, so a window that never appears can't hang the suite. stdin comes from /dev/null, and stdout and stderr go to files that I read back. With KILL, the status comes back as 128+9, and I map that to 124 so the Launch struct documents a single meaning for "had to be stopped". The caller's arguments and environment go into the line unquoted on purpose, because they are shell text. Tests should pin down the `--help` output with exit 0, and the "no display:" message with status 1 when DISPLAY is unset.